The class file reader is the only place that knows each key's type, range and out-of-range fallback. The writer, the creator dialog and the random-table test each keep their own idea of which fields exist and how they are bounded, and these copies can drift apart: a key added or re-ranged in one place is missed in another. I want one description of every class key that the reader, writer, dialog and tests all share. Reading must behave exactly as it does today, including the per-key fallbacks and the findings it reports.

Today the reader keeps everything about keys private in an anonymous namespace. A ValueKind enum, a keyRules table and a findRule lookup give each key its kind, a member pointer and a fallback. Through the rulesByLength index, findRule folds the key to lower case and compares it only with rules of the same length. The int bounds (0 to 999) and float bounds (0 to 10, fallback 1) are loose constants, and RangeOfKey rebuilds a KeyRange from them for outside callers. The test keeps its own list of ranged int members and hard-codes text lengths of 31, 80 and 40. The writer and dialog probably carry key spellings of their own. Nothing ties these copies to the reader's table.

So I'm moving the field description into a shared module of class fields. Each entry holds its lower-case key, a FieldKind, a member pointer for int or float, a text accessor that knows its capacity, and an optional KeyRange. The reader then looks a key up with FieldOfKey, and store switches on only five kinds: Text, Abilities, Float, Resistance and Int. Ranged and unranged numbers stop being separate kinds. readFloat and readInt apply the range only when the field has one. An unranged float such as underwaterair still goes through readNumber and toFloat32 unchanged. For ranged floats the range is still checked on the double before narrowing, so NaN and infinities still take the fallback.

I'm keeping inventory out of the field table. It is not one member but a catalogue slot picked by the item name, and a line may legitimately repeat it. The reader matches it by name with equalsIgnoreCase, which needs the ASCII text helpers. As before, it is never passed to noteRepeat. keyLines is sized by maxClassFields rather than the old rule count and indexed by the field's position in classFields(), so that bound must hold for the table. Text fields lose the FixedText template. storeText sets the value through the accessor, checks the runtime capacity and reports the kept part read back from the record. The CarriageReturn and TextCut findings keep the same shape and still name the field's canonical key.

One alternative the code invites is to simply export keyRules and RangeOfKey from the reader. That would leave ValueKind mixing parsing concerns, such as inventory handling, into something the writer and dialog only want for enumeration. It would also keep the bounds as loose constants instead of per-field data. A standalone table lets the writer build its key prefixes at compile time and lets the test loop over every field. RangeOfKey goes away from this file. The dialog's rangeHint still needs a range by key, so I need to check that the new module offers that and that the dialog now includes it.

Edge cases to keep intact are these. Keys are still matched regardless of case. The per-key fallbacks (100, 20, 2, 50) must carry over exactly, since several differ from the block-start defaults on purpose. readInt still reports with writtenInteger(text). Abilities remain unranged and are read through intMember. Resistance goes through readResistance into floatMember. An unknown key, inventory included when misspelt, still reports UnknownKey.

Tests should pin down the following. The random-table round trip now fills every field from the shared table, using the range when there is one and a capped text length. A file of every key in mixed case must read back into the same record. Each ranged key must take its own fallback just outside its range. A repeated ordinary key must be noted while repeated inventory lines are not. Overlong text must report TextCut with the kept bytes.